The world view model currently holds everything: sizing, scrolling, grid, blink and refresh, but also the tile cursor's moves and the object-mode selection range. The cursor menu entries and the automatic-cursor toggle are wired straight onto the view. This makes it hard to add edit modes, each with its own input handling, commands and status-bar panes. The goal is to give tile editing and object editing their own homes. The view keeps only what is shared and passes input and commands to the current mode. The view's tests should then cover only the shared view behaviour.

Right now CWorldViewModel owns the tile cursor directly. MoveCursorTo, StepCursor, JumpCursor, CursorColumn, CursorRow, CursorCellVisible, AdvanceAutoCursor and OnToggleAutoCursor all sit on it. It also holds a SelectionRange for object-mode shift-clicks, and EditMode() returns a plain m_editMode integer. RegisterViewCommands builds two tables, one mapping the cursor step commands to StepCursor and one mapping the jump commands to JumpCursor, and it wires kAutoCursor to the model. All of this means every new mode would add more cases inside one class.

So I am moving the per-mode state into mode objects behind an IEditMode interface. The tile cursor, its frame computation, its commands and its status panes go into TileMode. The selection range goes into ObjectMode. The view keeps the mode list, and EditMode() reports m_mode->Id(). I considered a smaller step: keep the cursor on the view and only move command registration out. But the cursor frame, the panes and the plane-change reset all depend on mode-specific state. Splitting only half of it would leave the view still branching on mode. RegisterViewCommands now just loops over model.Modes() and asks each mode to register its commands. It also hooks an update handler for each pane that mode lists, which enables the pane and sets its text from PaneText.

The cursor behaviour has to stay the same after the move. MoveCursorTo still does nothing without a current plane, hides the cursor, then clamps into the plane. The cursor frame is still empty when the tile width is 7 or less, and it is inset when the grid is on. A plane change still puts the cursor back at cell (0, 0). The set and image panes need the tile under the cursor, so IViewDocument gets a TileAt(CellPoint) hook that defaults to nothing. The panes must handle three special tile values: an empty result, -1, and the 0xEEEEEEEE fill value. CellPoint and PixelPoint leave the view model header because the modes now use them. Probably they move to a mode header, so includes in other code need a look.

In this test file, the view tests that reach the cursor or the selection now go through the mode accessors: view.model.Tiles().MoveCursorTo and view.model.Objects().Selection(). The RefreshPolicy test still expects the selection to be reset to -1 when the refresh clears it. That is now ObjectMode's state, so the view has to forward the reset. The ViewFixture and RoutedView helpers move into the shared viewtest namespace, because the mode tests need the same setups.

The tile-cursor tests come out of this file: stepping, jumping, the plane smaller than the window, the no-plane guard, clamping, auto-cursor, plane-change homing, and the routed cursor menu entries. They belong with TileMode's own tests. Those tests should keep the same tables and expectations. For example, a step off the right edge scrolls by one tile and renders. A step inside the view does not scroll. Jumps render exactly once. MoveCursorTo never renders.

What this file still has to pin down is the shared behaviour. Scroll clamping, cursor frames through the mode, hiding the cursor so it repaints the old cell, the refresh policy, and CenterOn without overflow should all be unchanged after the split.